Several source files, including the grid tests' field setup, the benchmark and the demo, have lines that run past the project's line-length limit. Examples are the long AddFieldDef calls in TGridLines, long QCOMPARE calls, and long lambda headers. These files should be reformatted to the project's standard style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In TGridLines' constructor, the AddFieldDef calls for Id, Qty, Done and Fund sit on single long lines. The Code, Name and Note calls are already wrapped, with the field type and flags on a continuation line aligned under the first argument. The mismatch probably comes from hand edits that skipped the formatter. The same pattern appears in the benchmark's field definitions and its one-line ms helper, in the demo's lambdas, lines.add calls and include order, and in the test's long QCOMPARE and QAbstractItemModelTester lines. The simplest fix is to run the project's formatter over all of these files rather than hand-wrap only the worst lines. That also pulls in its other rulings, such as the sorted includes and the column alignment inside the typed string list. Those are fine to accept because they come from the same tool.

This is whitespace and ordering only. The arguments to AddFieldDef stay exactly as they are: names, titles like "数量|订单", types, required flags and sizes. Field order and the Fields() loop are untouched. The include reorder in the demo swaps two ui headers, which should not matter, but I still want a build to confirm it. No new test is needed. The existing grid tests, for example columnNames, the Filter string and the sort order, should pass unchanged, and a formatter dry-run should then report nothing to change.